Numeric character references in the HTML parser handle some code points badly. A reference to NUL, or to a UTF-16 surrogate half such as &#xD800;, puts that raw code unit into text, attribute values and titles, so pages can end up holding strings that are not valid text. Two references that spell out the halves of a pair, like &#xD83D;&#xDE00;, join into a character that was never written. References beyond the basic plane, such as &#x1F600;, are not decoded at all. These should behave as current browsers do: U+FFFD for NUL and lone halves, and the real character for anything up to U+10FFFF.

AppendReference reads digits only while the value is at most 0xFFFF. It accepts the reference only when the final value is within that range, and then passes it through MapNumericReference. That function remaps only 128..159 through its code page 1252 table, so 0 and 0xD800..0xDFFF come out as they are. Two neighbouring references to a high and a low half therefore produce a valid-looking pair, and anything past the basic plane stays unrecognised, because the 0xFFFF checks reject it.

I will make MapNumericReference return 0xFFFD for 0 and for the whole surrogate range. Every value at or below 0xFFFF goes through it, so text, attribute values and titles all get the same result. Because each half becomes 0xFFFD on its own, two references can never form a pair. In AppendReference I raise both limits to 0x10FFFF, the loop guard and the accept check. A value above 0xFFFF is split into a high and a low surrogate, and both go out through AppendDecoded. I do not route these through MapNumericReference, since they are real characters and its table only covers 128..159. I also do not want to weaken the surrogate check there just so the halves of a real pair can pass through it. &#x110000; still fails the accept check and should stay literal, as the old code did for anything over 0xFFFF. The digit loop still stops after the value passes the limit, so overflow remains bounded.

Tests should compare UTF-16 directly, so a lone half cannot be masked by a conversion. They should cover &#0; and &#x0000;, each half alone, a pair written as two references (expecting two U+FFFD), the neighbours D7FF and E000, which must pass unchanged, and &#x1F600;, 1114111 and 65536. They should also check that &#x110000; stays literal, in text, in an attribute and in a title. A document-level test should check that an input's value and the title get U+FFFD as well.